When a background decode of an image fails or throws, the first drawing of that image should decode it itself instead of going wrong. Wait should also be honest about when workers end, including a worker that stops early after a throwing decode, so callers aren't misled.

SDecodeAhead prepares each IBitmapSource on worker threads, in the order given, with the given decoder. The header contract covers only two cases. If a drawing comes first, it decodes for itself and the workers skip that image. If it comes while a decode runs, it waits. Nothing says what a drawing should do when the worker's decode failed or threw. Wait is described as waiting "for the workers to go through every source" and "true when they have". That stops being true if a worker quits after an exception. So I make a failed or thrown decode fall back to a decode on the UI thread at draw time. I let a worker that sees a throw end at once rather than go on. I think continuing after an unknown exception risks more trouble than deferring the rest to drawing.

Wait now means all workers have ended, each either out of sources or stopped after a throw. The source-state handling elsewhere probably needs a failed state that the draw path treats like "not yet decoded". Tests should pin three things. A decoder that returns failure, then a draw, must decode on the UI thread. A decoder that throws must make Wait return true with later sources still drawable. A drawing that waits on an in-flight decode that then fails must decode itself.